The switch-scan tests check the leave question twice. A unit test drives it with the fake clock, and the end-to-end switch scan opens the same question with a real voice and chooses Yes. To do its part, the unit test has to switch off the automatic message-box answering, and the fixture then has to restore it after every test. I want the question's scanning, No first with captions said without the shortcut mark, checked once, in the end-to-end run where a real switch user meets it. The unit suite should then not touch how message boxes are answered.

Today aQuestionScansNoFirst shows FormEs1 and registers a whenOpens hook. It clears the message-box responder with forms::setMessageBoxResponder({}) so the box really opens, then presses Escape. Inside the hook it records the highlighted picture behind the box and notes three times which button holds focus, stepping the fake clock once between notes. It checks that the Yes and No captions, stripped of '&', were the last two things shown. Then it presses No. It expects No, Yes, No, the highlight to stay on Picture1(0), and the exercise to stay loaded. Because it cleared the responder, cleanup() has to call folder.answerBoxes() after every test, probably to put the automatic answering back.

The end-to-end switch scan already reaches the same question with a real voice and hears each sentence whole. Two tests of one behaviour, one of them with a fake clock and a hand-cleared responder, is the duplication I want gone. The end-to-end run is the better home. It is what a one-switch user actually goes through, and it can check that the buttons are scanned No first while it answers. So that test needs to check the order on its way to Yes, not just pick Yes. I still have to look at it and extend it.

Once the unit test is gone, nothing in this file clears the responder. cleanup() then only needs ProgramFolderFixture::unloadScreens(), and the screen_input::whenOpens using-declaration has no users left. I want to confirm that no other test here opens a box by hand before I drop answerBoxes from cleanup. Otherwise a leftover cleared responder would leak into later tests. The header comment should say that e2e_switch_scan answers the leave question with its buttons scanned, No first.

The end-to-end check should pin down that No takes the highlight before Yes, and that each caption is said without the shortcut mark. Ideally it also checks that the screen behind waits while the box is open. The case where No keeps the exercise is lost with the unit test, so I need to decide whether the end-to-end run should cover it or let it go.